In the main window's tool boxes, the "Info" tool's panel is only a placeholder: ticking it opens an empty frame with nothing in it. It should show information about the result image, including the pixel under the mouse, and offer a saturation view. Changing that view should redraw the current frame on screen without adding it to anything.

Today `buildToolBoxes` creates a panel for each tool. Tracking and motion detection reuse existing panels, and the reticle gets a `PNL_Reticule`. Anything else, which means only the Info tool, gets a bare named `QFrame` with an empty `QVBoxLayout`. The window already implements a set of callbacks from the core (`zonesChanged`, `placeReticle`, `measurePoints`), but nothing passes the pointed pixel on to the UI. I will build the real panel class in the fallback branch of that ternary, keep a pointer to it with a `infoPanel()` accessor as the reticle panel has, and rename the label to "Info. Img.". The unused `emptyPage` helper goes away. The panel needs no direct knowledge of the window's pixel callback. I will override `showPixel` and re-emit it as a `resultPointed(Point)` signal, so the panel, and anything else, can connect to it. The RGB values are ignored for now, and the panel probably reads the image itself.

The panel's saturation-change signal calls `ProcessFrame(false)` so the frame is redrawn but not accumulated, then updates `image1_`. It must do nothing before the buffers are created or while `imageWidth` is 0 or less. A test could check that the panel exists under its name, and that a pointed pixel reaches `resultPointed`.